The grounder holds millions of atoms in per-predicate ordered sets. Each set node goes through the general heap, which costs memory and allocation time on large programs. The per-predicate atom sets should allocate their nodes more cheaply. Ordering and behaviour must stay the same.

Today ATOMSET::byPredicate is a vector of std::set<ATOM, ATOMLESS> with the default allocator. Every insert costs a separate heap allocation, and the grounder keeps millions of these nodes alive. The project already has block pools in core/blockpool.h, and TERMLIST::make and TERMLIST::destroy move to allocateBlock and releaseBlock at the same time. So I want the set nodes on the same pools, through POOLALLOCATOR<ATOM>. I don't want a different container, because the grounder relies on ATOMLESS order and iterates ranges of one predicate's set.

The grounder source has its own ATOMORDEREDSET alias, and ATOMITERATOR is built on it. I'll move that alias into this header with the pooled allocator and delete the local one, so both places name the same type. Then the empty static in the atom source, the return type of atomsOfPredicate, and the sets in rewriteFacts all have to use it. A plain std::set spelled out anywhere else would no longer match, so I still need to grep for those. Tests should check that add, contains and per-predicate iteration order don't change, and that sets that are destroyed or swapped, like kept in rewriteFacts, give their nodes back to the pool cleanly.